The benchmark's `--rounds` option silently accepts bad input. A missing value, zero, a negative or a non-numeric value is quietly turned into something else and the run goes ahead. Such input should instead be rejected with a clear message and a failing exit status, so a mistyped invocation is not mistaken for a valid run.

Right now `--rounds` is only recognised when another argument follows it, because the check is `i + 1 < argc`. If it is the last argument, it falls through to the else branch and `std::atoi("--rounds")` pushes a 0 into `sizes`. When a value is present, `std::max(1, std::atoi(...))` clamps anything below 1 up to 1. Because `atoi` returns 0 for non-numeric text, a typo like `--rounds x` also becomes 1 round. Neither case tells the user anything.

I'll match `--rounds` on its name alone. If no value follows it, or `atoi` of the next argument is below 1, I print "--rounds takes a number of rounds, 1 or more" to stderr and return 2. Otherwise I consume the value as before. I'm keeping `atoi` instead of switching to `strtol`, so trailing junk such as "3abc" still parses as 3, which I accept for now. A test should cover four cases: a trailing `--rounds`, 0, a negative value and non-numeric text, each expecting exit status 2 and no run. A valid `--rounds 5` should still be honoured.